The test helper header does not hold up on Windows when the suite is cross-built with GCC 12 and run under Wine. The compiler throws spurious -Wrestrict warnings on the string concatenations in the child-process runner. Timing-sensitive tests also misfire because every kernel wait under Wine is slow. The goal is a warning-free build and test timeouts that tolerate Wine's overhead, as they already tolerate sanitizers.

The slowdown factor kSlowdown is 5 only when PSP_TEST_SANITIZED is defined and 1 otherwise. Under Wine each wait on a kernel object is a round trip to the wine server, so a loaded machine stretches timings about as much as a sanitizer does. I will give _WIN32 the same factor of 5, with a comment explaining why, rather than add a separate constant. This covers every timeout that already scales by kSlowdown.

In runInChild, the Windows branch builds the command line as a literal plus a temporary std::string. GCC 12 wrongly warns about that under -Wrestrict. The bookkeeping that records each child's outcome in earlierResults() has the same shape: a ternary mixing std::string temporaries with "e" + to_string, followed by + ",". I will rewrite both as a sequence of += appends. For the command, that means the quote, the program path, "\" --gtest_filter=", then the name. For the results, I will take a reference to earlierResults() and append 't', 'e' followed by the exit code, or 'f', and then always ','. The resulting strings stay byte-for-byte the same, so the child protocol that PSP_TEST_CHILD_RESULTS carries does not change. The check is a clean GCC 12 cross build. The test is that child-based tests still pass under Wine, where their results should be recorded exactly as before.